The application's delegate and the controllers it reaches are process-wide singletons, made available through static instance and shared accessors. Because of this, the tray recording test and the entry point depend on hidden global state. The application's services should be owned by one object that the entry point builds, so their lifetimes and dependencies are explicit.

Today main builds an AppDelegate from AppDelegate::application_services, a static helper that wires lambdas to WebAPI::instance(), InterfaceState::instance(), PopoverController::instance(), RecordingController::instance() and other singletons, and a pointer to UserSession::instance(). Main then registers the delegate with set_shared so other code can reach it through AppDelegate::shared(). The delegate also pushes its screencasts controller into a RecordingController static and clears it again in its destructor. So nothing owns these services; they just persist. The test has to touch PopoverController::instance() early for the sake of teardown ordering.

I plan to have an owning object built in main from the sleep watcher. It makes the delegate and exposes accessors for the session, interface state, recording and popover controllers. Main then posts applicationDidFinishLaunching through that object. With that owner in place I can drop the shared-delegate statics and the static screencasts-controller hookup. Anything that still calls AppDelegate::shared() or has_shared(), or reads the RecordingController static, needs a look and must switch to the owner. I am also adding a sequence check to the delegate's entry points, because it is now reachable only through its owner and should be used on one sequence.

The tray test should reach everything through the owner. It should cover launch, login, reaching "idle", recording, and teardown without any singleton accessor.